The drawing panel's mode buttons (Select, Move, Draw, Zoom, Pan) appear in the toolbar and are checkable, but they still do nothing. They are flagged as "not yet" features. Users cannot switch between selecting, moving, drawing, zooming and panning on the reservoir panel. The buttons need to work: each one should change the pointer mode. Without them, the geometry can't be edited interactively.

Right now BuildToolbars makes the five mode actions checkable and checks tBtnDraw by default. It then passes each one to MarkNotYet, which probably ties them to the not-yet tips that ShowNotYetTips displays. In ConnectControls the five actions are never wired to anything, while neighbours like tBtnPrint and tBtnZoomExtents are. So clicking them only toggles the check state. The mode machinery is being added elsewhere in the class. It includes per-mode click handlers, SetMouseMode, SetCheckCursorHint and the panel's event handling. What this file still needs is to stop marking the buttons as unfinished and to connect each triggered signal to its handler.

I could route all five buttons through one lambda that calls SetMouseMode with an index. But the header describes different behaviour per button. Select and Move set their own mode, while Draw, Zoom and Pan toggle against Select, and every button clears the selection. Separate _Click slots keep that per-button logic readable and match the existing tBtn*_Click style. Since the actions are checkable, QAction flips its check state before triggered fires. The handlers, probably through SetCheckCursorHint, should set the check state themselves so toggling Draw off doesn't leave no button checked. A test should click each button and check the resulting mode, which button is checked, the cursor, and that the selection is cleared. It should also confirm the not-yet tip no longer appears for these buttons.